On the GTK build, horizontal progress bars come out as the theme's thin line instead of a proper bar. That is hard to see and does not match how progress bars look elsewhere. Horizontal progress bars should render as a bar of reasonable height.

The wx GTK backend already loads a compact CSS string, kCompact, that removes the theme's padding and minimum heights from buttons, entries, combo boxes and check and radio buttons. Without it, text laid out for the platform's metrics gets clipped. Progress bars are not mentioned there, so they keep the theme's default, which many modern GTK themes draw as a thin sliver. This is the same kind of problem: the theme's sizing fights what the wx layout expects. So the fix belongs in the same stylesheet, not in per-widget code or in size hints on each gauge.

I am giving both the trough and the progress node of horizontal progress bars a min-height of 12px. If only the trough were set, the fill could still draw thin inside it. I am leaving vertical bars alone, because there the thin dimension is the width. I am also extending the comment above kCompact so it explains this rule. A check should confirm that a horizontal gauge's natural height is at least 12px once the provider is applied.